The order-free seed search keeps each profile seed as a whole alignment map over structure 2, and part of its workspace is sized by the length of structure 2, even though a seed only ever holds a handful of nearest-partner pairs. I want each kept seed to hold just its residue pairs, listed by increasing structure-2 position, so this seed storage no longer depends on structure-2 length while the seeds, their pairs and their GLD scores stay exactly as they are.

Right now the profile seed test checks ws.inv[1], a full invmap, and the order-free workspace grows ws.seed to one_based(len2); the pair-fit workspace likewise sizes dist and kept by len2. A seed from the seven nearest partners has at most a few pairs, so I want each of the profile_seed_slots entries in ws.kept to be a compact list of (pos1, pos2) pairs. The catch is ordering: partners come nearest first, but GLD walks pairs by increasing structure-2 position, because that is the order get_gld lists them in when it scans an invmap. I therefore split get_gld so the scoring part, gld_of_listed_pairs, can run on pairs already placed in imap1, imap2, x and y, and I keep each seed list sorted on insert by pos2 instead of sorting at the end. The size function loses its len2 argument, so size_search_workspace has to stop passing it, and the pair-fit buffers become pairs-sized.

For tests I rebuild an invmap from the kept slot to compare with the expected contlst pairs, and check that pos2 is strictly increasing. A separate test feeds the insertion helper shuffled, ascending, descending, single and empty orders, then checks that pos2 comes out sorted and that each pos1 stays attached to its own pos2.